The sea-ratio reference value is measured only at the area's office location. Users want to enter the building site's own latitude and longitude instead, see the radius-R circle and coastline on a map, and move the reference value into the 海率 field with one action, still able to edit it afterwards.

This header holds the hint strings, each a short caption and a longer explanation split by "|", with hint_short returning the part before the bar. kHintCoefRadius already explains the radius R. The form is gaining a site-coordinates edit, a map button, a reference label and a take-over button, and the edit and the two buttons each need a hint. I keep the texts here beside the existing ones so every control's help stays in one place rather than being inlined in the form struct. The coordinates hint should tell users they can paste either decimal pairs or degree-minute-second text straight from a map site, and that an empty field falls back to the office position.

The escaped quotes inside the DMS example need care so the string stays intact. The parsing of those formats, the map drawing and enabling the buttons once R is known all live elsewhere and still need doing. A test should check that hint_short returns the expected captions for the new hints.